The Renderer class has grown too much. Alongside compositing views it keeps the keyboard's cached raster by hand: a raw cairo surface, a scale, a phase, a frame, and a destructor to free them. It also owns the look-ahead that finds pictures to resample on the worker pool, with its own scratch state for walking the tree. These two concerns are mixed into the renderer's members and methods, which makes the class hard to read and hard to test piece by piece. Each should stand on its own. Rendering output and the painted and composited layer counts must stay exactly as they are now.

Today `Renderer` holds a nested `KeyboardLayer` struct with a raw `cairo_surface_t*`, the frame, the scale, and the phase. `paintKeyboard` paints into it, or copies from it while the keyboard shows the same thing. When the keyboard is not painted, `paint` hands the surface back to `pool_` and nulls it, and `~Renderer` destroys it. The picture look-ahead lives in the class as well. `preparePictures` returns early unless the target is an image surface and the matrix is upright with positive scale. It then calls `findPictures` to collect `PictureAhead` entries, using `coverScratch_` and `findDepth_`, and queues them in reverse with `CairoGraphicsContext::prepareImage` when there are at least two. A lone picture is left to the main thread.

I want each concern to become a class that owns its own state. The keyboard class gets `paint(cr)`, `release()`, and counters. The picture class gets `prepare(cr, root)`. Renderer then keeps only calls into them. The keyboard class takes `pool_`, because it borrows and returns rasters there. It also takes `!reference_`, because the reference renderer presumably must not reuse a cached keyboard. The picture class takes `layers_` and `facts_`. `findPictures` skips a subtree drawn from its kept layer through `layers_.withPixels`, and `SubtreeFacts` probably feeds the shadow and ink checks.

Member order matters because initializers run in declaration order. `keyboard_` and `picturesAhead_` go after `pool_`, `layers_`, and `facts_` so that their references are bound to constructed objects. With the surface owned by the keyboard class, `~Renderer` is no longer needed and goes. The new class must destroy or give back its surface in its own destructor, or the raster leaks. In `paint` the old `else if (keyboard_.surface)` guard becomes a bare `keyboard_.release()`, so `release` has to do nothing safely when there is no surface.

The accessors `layersPainted()` and `layersComposited()` used to count keyboard paints and copies through the renderer's own counters, presumably. Now they must add `keyboard_.painted()` and `keyboard_.composited()` so the totals callers see do not change. I still need to check where `paintKeyboard` bumped `layersPainted_` and `layersComposited_`, and move those increments into the class so nothing is counted twice. The comment in `prepareFrames` that pointed at `paintKeyboard` should point at the new class. The `#include`s for both new headers go in the header. The `Keyboard::shownFrame` pre-sizing stays in the renderer.

Tests should pin down several things. Frames rendered with the keyboard shown, hidden, and shown again must be unchanged pixel for pixel. The painted and composited counts must match before and after: one paint, then composites while the keyboard, scale, and phase stay the same, then a fresh paint when the phase shifts. Hiding the keyboard must return its raster to the pool. The reference renderer must never count a keyboard composite. For pictures, a frame with two or more resampled images must still prepare them ahead and match the plain output. Frames with one image, a non-image target, or a rotated matrix must prepare nothing.